CStatus currently exposes settings, the prompt and the master holiday list through its own pass-through accessors. These duplicate what its AppServices already provides, so callers reach the same objects by two routes. The shortcuts should go, and callers and tests should reach those services through the services object instead. That gives CStatus one clear surface and keeps it from growing a forwarder for every service.

Today CStatus has forwarders: Settings() in const and non-const form, Prompt() and MasterHolidays(). Each one just calls the matching member of services_. Some code already goes through Services() for Backups, Shell and FileRetry, and the rest uses the shortcuts. So there are two ways to the same object. I'll delete the four forwarders and leave Services() as the only route. Keeping the shortcuts and dropping Services() is the other option the code suggests, but it would need a forwarder for every service. One catch: Services() exists only in a non-const form. The const Settings() and const MasterHolidays() forwarders work on a const CStatus, so I'll add a const overload of Services() that returns const AppServices&. That keeps const callers compiling.

Then every caller moves to the longer spelling. That includes the CCommandHandler display flags and view mode, MainWindow's scene construction, LoadSettings, ShowModeOnPage and StoreWindowRectangle, the StartupSequence paths, the CLI new command and the benchmark. The tests change too, since they write defFile, userName, showColumns and customized through status.Settings(). This is a pure rename with no change in behaviour. The existing startup, main-window, document-command and edit-session tests should still pass once respelled. That shows the settings they write are the same object the code reads. I'll also check for any other callers of the removed accessors, which probably exist elsewhere.